The register's read calls each hand back a different bespoke struct, such as one for an entry lookup and one for a list of entries, and each carries its own outcome and payload fields. Every caller has to remember which field holds what. Reads should report success or failure and their value in one uniform way, so callers check them consistently. The stock-book fuzz target has to keep working against that uniform shape.

The fuzz target records an arrival, then looks the certificate up with CertificateRegister(book).EntryOf and gets back a RegisterEntryRead. It checks only entry.entry, so a failed read and a missing entry end up in the same failure message. It never consults the read's outcome. The register is moving to a generic Result<T>, and EntryOf will return Result<std::optional<RegisterEntry>>, so this call site has to follow. Entry, Entries, Rows, StockBook and StockEntryOf are converted in the window, the tests and the other fuzzer.

I'll hold the value in a Result<std::optional<RegisterEntry>>. The failure condition becomes not done(), or no value, or an id that differs from arrival.id. The ordering matters: value() is only dereferenced after done() and the optional have both been checked. This assumes FuzzFailure stops execution, which the existing code already relies on. The following ReadTemplateText call then reads entry.value()->record. I'm also rewrapping the RecordArrival line onto one line, nothing else about it. What the fuzzer should pin down is that a final certificate's arrival is found, by id, through a successful read.